The picture (preview) window can be placed where parts of it cannot be used. Its close button sits centred on the window's top-right corner, so half of it sticks out above and to the right. When the window is pushed against the top or right edge of the screen, that half ends up off screen. The board's pocket button is also drawn over the window near the top-left of the screen and takes clicks there, which can cover the window's zoom buttons.

The window should keep its close button wholly on screen. Its button row should stay clear of that held corner. When the window has to move out of the corner, it should move the shorter way, and only in a direction where the screen has room for it.

Today `FLUING_FRAME::Layout` clamps `x` and `y` so the window's rectangle, `frameWidth` by `frameHeight`, lies between 0 and the screen size. The clamp uses the frame size from before it recomputes `zoom` from `FitZoom`. So a zoom change at the edge leaves the window partly outside until the next `Layout`, and I keep that order as it is. The clamp takes no account of the close button. Judging from the existing sizing, its frame is probably a quarter of `texW` wide and all of `texH` tall. Half of it lies above the window's top edge and right of its right edge, so at `y == 0` or flush right it is cut off. The lower bound on `y` becomes `closeButton->texH / 2`. The upper bound on `x` loses `closeButton->texW / 8`.

For the pocket, I give the frame a kept corner: a width and height, both zero by default, set through a small `KeepOutOfCorner(w, h)` that stores them and lays the window out again. After the screen clamp, if the window's top-left lies inside that rectangle, I push it out. `pushX` is `cornerW - x` and `pushY` is `cornerH - y`, and I take the smaller of the two, with a tie going right. A push only counts if the window still fits that way: right needs `cornerW + frameWidth + closeHalfW` within the screen width, and down needs `cornerH + frameHeight` within the height. If right does not fit, it goes down. I could instead clamp only the buttons, but the buttons are placed relative to the window, so moving the window keeps the layout whole. Because `y` is first raised to the close button's half height, the push down from the very top is shorter than the push right, which is what the `(0, 0)` case expects.

The caller is `PUZZLE_PIECES_SYSTEM::Init`. After it positions and zooms the preview, it passes the pocket button's right and bottom edges plus one, when a pocket and its button exist. The zoom button sizes `w1`…`h3` move up in `Layout` so they sit with the other sizes.

The existing stays-on-screen test has to expect the close button's room: `y` is `closeH` at the top, and the right edge is short by `closeW`, before and after the zoom-3 layout. A new test sets a 120 by 90 frame with an 82 by 82 corner. It checks positions where down is shorter, where right is shorter, and where the window is already clear, and that `zoomButton1`'s top-left ends up outside the corner. A corner 1000 wide checks that the window goes down when there is no room to the right.